Several folder-size listing tests set up the same pair of import hooks by hand. Each one redirects FindFirstFileExW and GetFileAttributesExW from kernel32.dll to a counter's List and Attributes functions and then checks both hooks installed. That is four lines copied into six tests, and the counter type is spelled twice per test. A slip in one copy, such as a wrong function name or a counter mixed up between the two hooks, would quietly change what that test measures. I want the setup written once, so each test only says which counter it uses and asserts the hooks are in place.

Right now every test that counts file-system calls does the same four steps. It takes the module handle from GetModuleHandleW(nullptr). It builds one ImportHook that sends kernel32.dll's FindFirstFileExW to Counter::List and a second that sends GetFileAttributesExW to Counter::Attributes. Then it asserts that both report Installed(). The counter is SizeReadCounter in three tests, WalkCosts in two and ListingBarrier in the last. Apart from that type, all six copies are the same.

The risk in the copies is that the type appears twice, once per hook. An edit could leave one hook pointing at a different counter, and the test would still compile and run while counting something else. The two calls really belong together, because they are the two file-system calls of the listing that the tests count.

I plan a small class template, SizeCallHooks<Counter>, that owns both ImportHook members and builds them in its constructor from GetModuleHandleW(nullptr). It will have an Installed() that is true only when both hooks report installed. I chose a template over a function that takes two pointers because every counter exposes static List and Attributes with the same names. Naming the type once is exactly the guarantee I want. I chose a class over a helper that returns a pair because ImportHook restores the import when it is destroyed. The hooks must live for the whole test scope, and holding them as members keeps that lifetime in one object with clear RAII. Members are built in declaration order, list_ then read_, which matches the order used in each test now. When the object goes away they are torn down in reverse, read_ first and then list_, the same order the two local hooks are destroyed in today. Installed() is const, so the tests can declare the holder const.

The ListingBarrier test is the odd one. It also hooks malloc and free from msvcrt.dll, and those calls still need the module handle. So that test keeps its local `self` for those two hooks and replaces only the two file-system hooks with the holder. Its assertion becomes hooks.Installed() combined with the malloc and free checks. The other tests no longer need `self`, so I remove it from them.

Declaration order inside each test matters. The holder has to be built where the two hooks were built, before the counters are reset to zero. Otherwise a call made between installing and resetting could skew the counts. In each test I put the holder exactly where the two ImportHook lines were, and in the three SizeReadCounter tests the reset of listings and attributeReads stays right after the assertion.

This is a refactor of test scaffolding, so the check is that the six tests still pass and still count the same things. No new test is needed. If the holder wired the wrong function to a hook, the existing count assertions would probably fail. Examples are one listing per folder, or no file costing more than one read. That gives reasonable cover for the helper itself.